Today a monitor round's poll is refused outright whenever no printer slot is free, so a busy scan or detection can starve the round and its polls are lost. Polls should wait like other requests: behind a detection's queries but ahead of scan probes, and a slot freed by ending a hold should go to whoever is waiting.

Right now request() returns Refused for a MonitorPoll that cannot start. Only detections and probes are queued, and startWaiting() serves detections and then probes. A scan's probes leave the round a slot only while m_roundWaiting is set. releaseHold() just drops the hold, so anything waiting stays queued until some other request finishes or the capacity or the round's waiting changes. I'll let polls queue and serve them between detections and probes. A queued poll also has to count as the round wanting a slot, so probes stay under capacity minus one while a poll waits. That check goes in a small helper used by mayStart.

In finish(), the hold has to be taken before startWaiting runs. A waiting detection or probe may still take that slot, but a poll must not. Freed should report the hold only if it survives. Because a waiting poll can now exist when a hold ends, releaseHold has to start waiters and return their ids, so the header signature changes. The Monitor must not read credentials for a poll that is still waiting, so it prepares the request only once the slot is granted. The tests should expect "waiting" where they used to expect "refused". They should also show that the slots split in order and that release returns the ids it started.